The player's input code is tied to a real GLFW window, so mouse look, movement and the function keys cannot be driven or checked without opening one. It also misbehaves in a few ways. The first input step turns the view by wherever the pointer happened to be at start, and so does the first step after a pause. A function-key tap that starts and ends between two polls can be lost. The cursor centre never follows a window resize. I want the player to read input through a window abstraction that tests can fake, with these cases fixed.

Today Player holds a GLFWwindow* and calls GLFW directly. look() reads the cursor, sets it back to the centre of width and height, and asks GLFW whether the window is focused, because an unfocused window's cursor does not move. It keeps the recentred position in knownCursorX/Y until the frame loop calls onEventsPolled, behind the cacheCursor switch. Movement and Space use glfwGetKey. The function keys use isNewPress, which compares against keyWasDown[349] by polling, so a press and release that both land between two checks probably never register. Timing uses glfwGetTime. width and height are fixed at construction, and the first look() always turns by the full offset of the cursor from the centre.

I want Player to hold a GameWindow interface instead, with a GLFW implementation behind it. The cursor cache then moves into that implementation, where it belongs. It forgets the cursor in pollEvents, and in setCursorPosition it keeps the new position only while the window is focused, which removes onEventsPolled and cacheCursor from Player. Key presses are counted by a key callback and handed out through takeKeyPresses, so handleSettingKeys can probably apply each press once, even when several arrive between calls. I make it public so the frame loop can run it on its own, for instance while paused. Update timing switches to std::chrono::steady_clock so Player no longer needs GLFW for that.

In look() I add a cursorCentred flag. It starts false, and recentreCursor() clears it. While it is false, a step only puts the cursor at the centre and does not turn. Otherwise the offset from the centre turns the view, and the cursor is moved back only when it is off centre. setWindowSize updates the centre. The frame loop still needs a look to decide where to call it, and where to call recentreCursor after a pause. It now builds Player from loop.window and gets time, present, polling, Escape and close through that window.

A test with a fake window should pin several things down. The first update does not turn. Later updates turn by mouseSpeed times the offset, right for rightward movement and up for upward movement. A centred cursor is not set again. recentreCursor suppresses exactly one turn. setWindowSize moves the centre. Two presses taken together change a setting twice. Space held down shoots on every step.